The benchmark that times gnuplot drawing a log to a PNG works only on the single large log. Now that the log capacity is much larger and logs can be read and saved a piece at a time, we want to compare against gnuplot on other log files as well. The comparison has to keep measuring the same things: the wall time per plot and gnuplot's own CPU time.

At present PlotLargeLogWithGnuplot finds the gnuplot executable and skips with "gnuplot is not installed" when it is missing. It builds a script whose plot line takes its data file from LargeLogPath(). It then times each run, and adds the child-process CPU milliseconds to the gnuplot_cpu_ms counter averaged over the iterations. The only thing tied to the large log in all of this is the data path. Copying the whole body for each new log would duplicate the skip logic, the script and the CPU bookkeeping.

I will move the body into PlotLogWithGnuplot(state, path) and substitute the path into the script's '%2' argument. The script text and the output file stay the same. PlotLargeLogWithGnuplot stays as a thin wrapper that passes LargeLogPath(), so its registration and results do not change. The path goes into the script inside single quotes. A path containing a quote would break the script, which is probably fine for generated benchmark files. Each new benchmark that uses this will still need its own registration, and it needs a look to confirm its log file exists before it runs.